The helper that renders a symbol's recorded uses as "line:column" with heading, unnamed and wrong-case marks exists only inside the scope tests. Other test files need the same readable form to check new kinds of uses, so it should be shared by all tests.

Today the scope tests define Places in their anonymous namespace. It walks a symbol's GetUsedBy list and joins each location as "Y:X", appending "h", "u" or "w" for IsHeading, IsUnnamed and IsWrongCase. A null symbol gives "(no symbol)". Because it is local, no other test file can use it. Tests for uses without a written name, such as a bare inherited call, or for heading repeats, such as property index names, would have to copy it. I would rather have one definition.

I am moving it into the shared fixture header, next to TFixtureUnit and DumpProject. Since the header is included by several translation units, the function must be inline. I am also giving it a more specific name, UsePlaces, because a generic name like Places in a shared header could clash with other tests' helpers. The body and output format stay the same, so the existing expectations keep their meaning. The scope tests must then drop their copy and call the shared one. Their exception-handler expectations now also list the handler variable's own place before its use, which needs checking against the parser.